The command-line parsing for host, team name and uniform number repeats the same logic three times, and none of the copies checks whether the next argument is a null pointer before reading it. These three options should parse the same way, and a null next argument should count as a missing value.

In ReadOptions, the host, team and unum branches each repeat the same pattern. A bare "-h"/"--host" (or the team or unum equivalent) takes argv[++i] when i + 1 < argc. Otherwise the code calls ExitIfShorter(arg, 8) and takes arg.substr(7). The separate-argument path never checks argv[i + 1] for nullptr. That entry is then assigned to a std::string or passed to ToInt, while the loop itself already guards argv[i] against null. I am moving the pattern into one private const helper declared in the header. It returns std::optional<std::string>: empty when the value is missing, so the caller leaves host_ or team_name_ untouched as it does today. It needs `int& i` so it can consume the next argument, and the header needs <optional>.

For unum, value_or("") makes the missing case go through ToInt(""). That should probably give 0, as the old default did, which falls outside the accepted range; ToInt's handling of an empty string still needs a look. The --port branch only has the inline form, so it stays as it is. Tests should cover each option in both forms, a flag given as the last argument, argc larger than the non-null entries so that argv[i + 1] is null, and an inline form shorter than 8 characters, which should still exit.